Opening a movie file and opening the runtime's own files (the application descriptor, shared-object records) are handled by two separate pieces of low-level file code that do almost the same job: refuse anything that is not a regular file, avoid hanging on a named pipe, and report failures with the path. They can drift apart in behaviour and in wording. I want one shared way of reading regular files that both the movie reader and the runtime use, so all of them refuse the same things, report errors the same way, and get fixed in one place.

Today `readMovieFile` does everything by hand. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, holds the descriptor in a small RAII `Descriptor`, and calls `fstat` to refuse directories, named pipes and other non-regular files with its own messages ending in ", not a movie file". `readStart` loops over `pread`, retries on EINTR and stops early at end of file. Only the first 8 bytes are read first. If they are short or don't start with "FWS", they go straight to `readMovie` so it can say what is wrong. Otherwise the little-endian length field is compared with the file size, and only then is the whole file read. Any `ParseError` gets the path prefixed.

The runtime already has the same kind of code, `readRegularFile` with a `FileError` that carries `code()` and `reason()`, and the descriptor and shared-object readers use it. The swf library sits below the runtime and probably must not include runtime headers. So the file-reading code moves down into the swf library under the `swf` namespace, and the movie reader uses it instead of its own syscalls.

`readRegularFile` with a byte cap would not fit the movie case. A movie has no fixed maximum, because its header's length field is the limit, and I want to keep checking that field before reading the body so that a huge file with a small movie costs almost nothing to refuse. So the movie path needs an open regular file that reports its size and reads a range at a given offset. `readMovieBytes` becomes short: read up to 8 bytes at offset 0, return them unchanged if they are short or lack "FWS", compare the length field with the file's size, then read the whole file. The header is now a `std::string` with possibly signed chars, so each byte has to be cast through `uint8_t` before shifting, or high bytes would sign-extend and corrupt the length.

On errors, a `FileError` already names the path, so I rethrow it as a `ParseError` without adding the prefix again. Errors coming from `readMovie` still get the `path: ` prefix. The `FileError` handler must come before the `ParseError` one, and I need to confirm the two types are unrelated so the order means what I intend. The old ", not a movie file" wording goes away and the shared code's messages take its place. I also need to check that the shared code opens without blocking, so a named pipe is still refused instead of hanging.

Elsewhere, `Bundle`, `LocalStorage` and `SharedObjectFile` switch their include to the swf header and qualify `readRegularFile` and `FileError` with `swf::`. The build files probably need the source moved from the runtime target to the swf target; that still needs a look.

Tests should pin down the following. A directory and a named pipe are both refused, and the pipe case returns promptly. A missing file's message contains the path exactly once. A file shorter than 8 bytes and one without "FWS" still get `readMovie`'s diagnosis. A length mismatch reports "file length field says N bytes but the file has M" with the path prefixed. A header whose length bytes have the high bit set is decoded correctly. A valid movie still parses.